When an evenly spaced axis cannot be fitted, the position reported as offending is often the wrong one. A file with a single bad position, where every other position sits on the axis, gets blamed on some earlier line or on a later one. Users need the error to name the line that is actually at fault. When one stray position is the only problem, that position should be reported.

FitEven fits an axis from the first position and a fitted step. It then walks the positions and checks each against first plus k times the step, within a tolerance bounded by a quarter step. At the first mismatch it always calls firstBreak. That lambda looks for the first line that breaks the spacing of the lines before it, using the local step at(1) minus first. This heuristic fits a repeated or missing line, which shifts every later position by a fraction of a step. It fails for a single outlier. With one bad position, the spacing test can pick a neighbour or some other line instead of the outlier itself.

I'll pull the per-position check into a small `fits` lambda. At the first k that fails, I'll test whether every later position still fits the axis. If all of them do, k is an isolated stray and gets blamed directly. Otherwise I'll fall back to firstBreak as before. The existing guard stays: if firstBreak finds nothing below count, k is reported. I'll also update the comment to describe both cases. A test should pin a file with one displaced middle position and check that its index is reported. It should also pin a file with a duplicated line and check that the first break is still reported there.